When a fusion recording (event stream plus video) is opened for replay, the window shows the frames and the playback slider, but there is no view of where the event activity sits along the recording's length. Replays of event-only recordings already have that kind of overview. The fusion replay needs the same activity strip, covering every event in the file, so users can see busy and quiet stretches and seek to them.

Opening a fusion recording goes through MainWidget::openFusionRecordingSource. It reads the file in OvFusionCameraDataProcessor::slotReadFusionFile, sets the slider's range from the start and end timestamps, and starts playback. The processor already holds the DVS reader and knows startTs and endTs, but it never builds a per-bin event profile, so the timeline widget has nothing to show. My plan is to compute the profile once at load time with OvActivityTimeline::profileOf over the DVS reader and that range, and keep it in a profile_ member. I clear it along with the other state at the top of a reload. activityProfile() hands it to MainWidget, which passes it to the timeline and shows it. Building the profile from the reader's index at load avoids accumulating it during playback, which would leave the strip incomplete until the whole file had played. FusionRecordingSource also gains a probe so the source monitor reports the event rate being painted.

The test in the fusion window fixture should check that the profile covers the whole file. It opens the same raw file with DvsFileReader, reads getMaxEvents, and checks that the bins sum to exactly that total. Any event dropped at a bin edge, or at the start or end of the range, then fails the test. The test also checks that the strip is visible after opening.